When a prize is picked in the quick-settings prize row, the status line keeps showing the old drawn count instead of the chosen prize's count. Picking a prize that has no picture also makes Qt print a warning about an empty file name. Choosing a prize should update the drawn-count status at once and should not produce that warning.

Right now the prizeRow->chosen handler only refreshes drawCountBox and hands the stage the prize name and QImage(currentPrizePicture()). The status label showing how many have been drawn only changes on the next refreshStatus or window resize, so it lags behind the choice. showDrawnCount exists as a separate helper that reads prizeRow->statusTally() and elides a long prize name so the count always fits. I call that from the handler rather than calling the full refreshStatus, which would also reset the data file box and refresh the stage.

A prize without a picture gives currentPrizePicture() an empty string. Building a QImage from an empty file name makes Qt warn, so I read the picture once into a local and pass a default QImage when it is empty. A test should check that choosing a prize updates the status text, and that a prize with no picture still reaches the stage with a null image.